The hot file's download gives the file it brings a second name through a hard link. On a filesystem without hard links, such as a portable copy on a FAT stick or some network shares, that link fails, so the whole download fails even though a plain copy would do. We want the download to land normally there. A folder with truly no room for the second name should still fail and leave both files as they were. The write-fault tests can't produce either link failure yet, so neither behaviour is covered.

The test support file arms libfiu's POSIX preload points for each `Fault`. `PointsOf` maps a fault to names such as "posix/io/dir/rename" and "posix/io/oc/open". `ErrnoOf` returns the errno already packed as a `void *` for `fiu_enable_external`, and `Decide` lets a point fire only while `armed` is set and `onThread()` picks the current thread. The preload has no wrapper for `link()`, so no fault can reach the `::link` call in `LinkOver`. That call is where the hot file download gets its second name. Today any failure there goes straight to `Fail("cannot link")`.

The product fix belongs in `LinkOver`. When `link` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it reads the source file and calls `ReplaceFile` on the target. Every other errno keeps failing as before. To test this I need `link()` to fail on demand with two errnos: ENOSPC, which must still fail, and EPERM, which must fall back to a copy. I'll add `LinkNoSpace` and `NoHardLinks` to the `Fault` enum, give each a name in `FaultName`, and note in the header that the test binary supplies its own `link` wrapper.

For the wrapper I'll define an `extern "C" link` in the test binary. The executable's symbol comes before libc's, so calls from the program code linked into that binary reach it. It finds the real function with `dlsym(RTLD_NEXT, "link")` and fails only when three things hold: a link errno is set, `armed` is true, and `onThread()` agrees. When it fires it bumps `hits`, so `CheckPath`'s "the fault never happened" check still works. I considered building this on libfiu's external points instead. That means registering a point the preload never consults and checking it myself, which is pointless indirection. A plain atomic `linkErrno`, set in the constructor and cleared in the destructor, is simpler.

That needs `ErrnoOf` to return a plain `int`, which both the wrapper and the fiu call can use. The cast to `void *` moves to the `fiu_enable_external` call site. I'm also replacing the nested ternary with an exhaustive switch that ends in `std::abort`, like `FaultName`. The old ternary would silently have given EIO to any new enumerator, including `NoHardLinks`. `PointsOf` returns an empty list for the two link faults, so no fiu point is enabled for them. The destructor's disable loop lists its faults explicitly and doesn't include the link faults, so it never asks for their points.

Edge cases: the wrapper must check `armed` as well as `linkErrno`. Inside the function-local static I call `dlsym` once, which keeps the path cheap. `onThread` is only called after the errno and `armed` checks pass, so unarmed calls never touch the `std::function`. Clearing `linkErrno` in the destructor, right after `armed`, stops a stale errno from leaking into a later fault of another kind.

The test runs the `HotFileDownload` path under both faults. With `LinkNoSpace`, `CheckPath` expects the usual failure and both files unchanged. With `NoHardLinks` it is handled like `ShortWrite`: no failure, and the folder ends up in the path's `after` state. This pins down that the copy fallback produces the same files a link would have.